Every benchmark and the counter builds its own plugin states by hand, so they can drift apart and the results are hard to compare. I want one shared, named set of idle and busy states at several speeds, including a busy state without a slow zone, so the approach check runs through every row above 10 km/h.

Today the bench namespace has FrameLoop plus the helpers IdleState, BusyState and AllEnabled, but nothing that names a standard set of scenarios. Each consumer picks its own settings, state and speed. I'd rather keep one table of plain descriptions: a name, whether it is idle, a speed in km/h and whether the slow zone stays. A Loop() method turns a description into a FrameLoop on demand. The descriptions are literals, so the table can be an inline constexpr array. Storing built FrameLoop objects directly would probably not work as a constant, and every caller would share one mutable state.

Idle cases use default Settings and busy ones use AllEnabled(). When the slow zone is dropped, I zero SlowZoneDist on the built state, idle or busy, which probably counts as "no slow zone". In the busy state a slow zone would otherwise hold the speed down, so the approach test would never run through the rows above 10 km/h. The speeds are 14, 80 and 8 km/h with the slow zone, and 20 km/h without it; 8 km/h sits below that 10 km/h line. The counter and the benchmark files still need to loop over this table instead of their own setups. A test should check that the names are unique, that every entry builds a loop, and that only the idle and no-slow-zone entries have SlowZoneDist at zero.